This configuration screen builds its Ethernet TCP/IP panel, its memory autonomy and resource-allocation groups, and its 16-character message line editors by hand. Other device pages in the project need the same widgets, so the layouts, labels, defaults, validators and read-only rules end up duplicated and can drift apart. I want these pieces to come from one common implementation that each page uses, while this page keeps the same fields, object names, defaults and behaviour. A fix to a label or validator should then apply to every page at once.

Today linkPage builds the "Interface Ethernet TCP/IP" group inline. It has four IP editors for collector, computer, gateway and mask, with defaults 192.168.0.230, 192.168.0.119, 0.0.0.0 and 255.255.255.0. It also has two port spin boxes, ranging from 1000 to 65535 with defaults 2051 and 2050, placed in column 2. Below that grid it adds a row of Conectar/Desconectar buttons. memoryPage builds the autonomy group with two spin boxes whose line edits are read-only so only the arrows change them, plus two read-only capacity edits. It then builds the allocation group with the memory combo (128/256/512) and four number edits. otherPage uses a local messageLine helper that puts a MessageTextValidator(16, true) on a named edit. None of this is specific to this device, so it belongs in a module other pages can include.

I plan to move these builders into a common pages module. The Ethernet panel is the part that most likely differs between devices, so it takes a small parameter struct. Here that struct holds the collector IP, the PC IP and the minimum port, 1000. The gateway and mask defaults and the port defaults probably stay fixed inside the shared builder. I need to check that 2051/2050 are still what this page gets. The page still appends its button row to the panel's grid, so the shared part should return the group box and offer a way to get its QGridLayout back. I prefer that over a builder that takes a callback, or one that hard-codes the buttons, because the buttons and their send handlers are page-specific.

For memory, both groups are identical across pages. A single function returning a container widget that holds both is enough. memoryPage keeps its own overwrite RadioGroup and everything after it. messageLine becomes shared and takes the already-prefixed name, so the call sites pass n(kLine1) and n(kLine2). The shared code has no access to this page's n() prefixing, which means the n(...) names for the other widgets must also be produced another way. I need to make sure the shared builders produce exactly the same objectName strings as before. Code elsewhere probably looks widgets up by name, through q2form reading and writing parameters, and a mismatch would silently stop values from loading.

Edge cases to watch: the read-only line edits inside the spin boxes rely on findChild<QLineEdit*>() returning non-null, and that must still hold in the shared code. Wrapping the two memory groups in an extra widget adds nesting. Name lookup through findChild is recursive, so that should be fine, but the layout margins may change slightly.

The include of textfilters.h moves out of this file because MessageTextValidator is now only used by the shared code. The new module needs its header and source added to the build. The kEthernetPanel, kMemory and similar constants this page used may then be unused here, or need to be visible to the shared code. I need to check which side owns them.

A test should build linkPage, memoryPage and otherPage. It should then assert that every previously named child exists with the same objectName. It should also check the IP defaults, the port ranges and defaults, the spin-box ranges (1–6 default 4, 1–100 default 100), the read-only flags, the combo items, and that the message edits reject text longer than 16 characters.